The shared sensor code (serial port, command flow, firmware update, data readings, identity answers, session log and similar types) sits in the global namespace. The command-line front end and the window code declare their own classes there too, so the two sets of names mix and can clash as the project grows. The shared code is to live in its own project namespace, and the command-line runner has to keep compiling and behaving the same against it. Nothing visible to users should change: same commands, same output, same exit statuses.

The command-line runner's header forward-declares CommandFlow, FirmwareUpdate, SerialPort, FirmwarePlan, DataReadings, IdentityAnswer and the StabilityLamp enum at global scope. It then uses them unqualified: the constructor takes a SerialPort reference, printReading, askIdentity, readData, confirmation and runUpdate take or return them, and the members hold a SerialPort reference, a SessionLog by value and a FirmwareUpdate pointer. Once these types move into the levelconf namespace, the global forward declarations would name different, never-defined types. Signatures would stop matching the definitions and calls into the shared code, so the header has to follow the move.

I wrap the existing forward declarations in namespace levelconf and qualify every use in this header. I do not add a using-directive in the header, even though it would be shorter. It would pull every levelconf name into each file that includes the runner and bring back the mixing the move is meant to end. CliRunner itself, BusSession, CliOutput, CliArguments and CliExit stay global, because they belong to the front end and not to the shared code. BusSession::Reply therefore stays unqualified. The other front-end headers (the sensor session, bus session, firmware part, trend part, sensor-state helper and the test port helper) get the same treatment. Each forward declaration of a moved type must sit inside the namespace and match its real kind. StabilityLamp in particular has to stay an enum class declared within levelconf, or the compiler sees two unrelated types.

There are a few edge cases. SessionLog is held by value, so its full definition must already come from an include rather than a forward declaration. That still needs a check, as does the matching source file, which probably refers to these types unqualified in its function definitions and now needs qualification or a local using-declaration. CliRunner is a Q_OBJECT. If any of its signals or slots carry a moved type, moc-generated signatures need the qualified name, so I should look at the part of the class not touched here.

A test should mostly show that nothing changed in behaviour. The existing command-line tests that hand the runner their own port need to build with a levelconf::SerialPort and pass unchanged, with the same exit statuses and output. A full build of both front ends then confirms that no stray global declaration of a moved type remains.